When a reading is longer than a message's 512-byte payload, the driver cuts it to fit without saying anything, and the cut reading may no longer parse. Users should see that this happened in each driver's statistics and get a warning in the log.

Right now Driver::publish copies up to the payload capacity into the message and drops the rest without a trace. A long serial JSON line, or any oversized reading, reaches consumers cut short. Nothing in stats() shows it, so the only symptom anyone sees is parse failures downstream. I want a base-class counter, payloads_cut_, that counts every reading whose length exceeds SensorMessage::kPayloadCapacity. It goes in the base stats() next to reconnects, and gets a public payloads_cut() accessor. Only the worker writes it, so add_single_writer fits, matching the other counters. I also log a single spdlog warning on the first cut, when the counter is still zero, so a steady stream of long readings does not flood the log. That check can be a relaxed load because the worker is reading its own counter.

Because the counter lives in the base class, every driver's stats gain the key. The exact-match expectations for the base members, I2C, SPI and this serial test's sorted key list, which now includes payloads_cut and raw_lines, all need updating. In PublishBuildsTheMessage, one reading goes over 512 bytes, so the test should check that payloads_cut() is exactly 1. A reading of exactly 512 bytes must not count, since the comparison is strictly greater-than.